When a transfer run ends, the progress log window should show the run's counts: how many records were read, written, filtered out and rejected, and how many values changed. On the GTK backend we have no proof that this line really reaches the screen. A long wrapping label can be built and still never appear. It may also fail to be mapped, or get no room because the window sizes itself around the label's whole text. I want a test that runs a small transfer and checks that this summary is visibly on screen with real size. The run should end with a warning so the window stays open.

The GTK input tests already drive forms through ScopedModalDriver and find the toolkit window of a form by its handle, through WindowOf. There is a Find helper that returns the first widget of a given GType below a widget. For the log window I need more than the first label. The form holds several labels, such as the count label and the new summary label, so I want every GtkLabel in the tree, depth first. Then I can pick the one whose text equals the expected summary. I'll add a small Labels collector beside Find rather than reaching into the Label peer. That keeps the test at the level an X11 client sees: widgets, text and allocation.

For the run, I build a TTransFrame with a TableSource holding one column and three rows, and a TableDest with one column. The script filters out the record whose first import value is 2 and copies Import(0) into Export(0). That should give read 3, written 2, filtered 1, rejected 0, and 0 values changed. The run must end with the window still open so the driver can inspect it. I have the destination's onPost hook raise a warning through its events with OnMessage(2, "w"), which the log window probably treats as a reason to stay open. TCommonFunctionsRegistration has to be live so the script's functions resolve, as the program's start-up would have them.

Matching on text alone is not enough. The worry is a label that exists but is hidden, unmapped, or allocated zero width. That can happen because a wrapping GTK label asks for the width of its whole text unless its max width in characters is limited. The companion label peer change handles that by fitting max-width-chars to the bounds using the font metrics. So the test checks gtk_widget_is_visible, gtk_widget_get_mapped, and a positive allocation width and height. It counts matches and expects exactly one, which also catches the summary appearing twice. After inspecting, it clicks btnClose so Execute returns.

Finally, I assert that the destination received two records. That guards against the summary being right while the filter or the export is wrong. The new includes are vector, the common functions, the table ports used as test support, the log form and the trans frame.